Keypoints only carry whole-sample positions of their octave, so a keypoint found on a coarse octave is placed to within a few pixels. Bundle adjustment uses these positions as they are, with equal weight per match, and the focal lengths come out slightly off. The sub-sample peak that extrema detection already computes should reach the keypoints in full-size photo pixels, so downstream fitting can use it.

At present AssignOrientations builds each OrientedKey from the extremum's integer sample position times the octave's subsample spacing, plus the orientation, octave and scale. SIFTKeys then copies those fields into the output keys. The extremum's sub-sample offset, k.dx and k.dy on CKeyPoint, is dropped along the way, so every later stage sees positions snapped to the octave grid. I'll add dx and dy to OrientedKey, scaled by the same spacing so they are in photo pixels like x and y. I'll keep them as a separate offset rather than folding them into x and y, because the existing tests and descriptor sampling still expect x and y on the sample grid. SIFTKeys then passes them to the key's constructor.

Other code has to follow. Whatever scales keys from the working copy up to full size must scale dx and dy as well. KeyPositionsOf should return x+dx and y+dy, together with a sample spacing, so bundle adjustment can weight matches by precision. The slow-reference comparison test has to check dx and dy exactly. A blob test with its centre placed off the sample grid should find x+dx within about 0.15 pixels of that centre.